Opening a VFO, call or memory channel whose stored step is 30 kHz or 100 kHz and pressing OK currently overwrites that step with whatever the step list shows. The stored step should survive unless the user actually chooses a different one, as tone codes already do.

Today LoadStep maps a code the step list cannot show to the default position. On commit, SetRecordMiddle and SetSplitFields write StepCodeOfListPos of that position. So a record stored with "7" (30 kHz) comes back with the default step code after an unrelated edit. The frequency is also rounded to the default step, which can move a value like 145.030 MHz that sits on a 30 kHz raster. Tone codes already solve the same problem with loadedToneCode_ and toneChosen_. I'll copy that pattern for the step: remember "7" or "9" at load and reset the chosen flag there, so it is correct on every showing. Garbage codes still fall back to the default.

While the stored code is kept, rounding should use a 5 kHz position, since every stored step is a multiple of 5 kHz. The combo box should not be moved by FrequencyEnter. Both step fields of a split channel write the kept code, and picking an entry in ComboBox3 drops it.

In the VFO test, the stored record will carry step "7" and keep it after an OK that changes the frequency to 145.5.